When a scenario's standard output does not match, the end-to-end runner reports it differently from a standard error mismatch. It gives a byte offset, two clipped windows, and then the whole output again. The runner also writes an extra boxes.txt record into every run's output directory. The stdout failure should read exactly like the stderr one, showing expected and actual in full, and the run should leave no boxes file behind.

Today `CheckOutput` compares stderr and reports a mismatch as "standard error differs" with expected and actual escaped in full. For stdout it returns early when `CheckStdout` is off or the texts match. Otherwise it walks to the first differing byte, starts a window up to 60 bytes before it, and prints 160-byte slices of both texts. It then appends the whole actual output anyway. That window duplicates what the message already carries, and it only makes the two checks read differently. I'll make the stdout branch mirror the stderr one: a single condition (`CheckStdout` set and output differing) that fails with "standard output differs" and both texts through `EscapeForDisplay`. The offset arithmetic and its `substr` bounds go away with it. The comparison itself stays the same, so which scenarios pass or fail does not change, only the wording.

In `main`, after the `WithinMs` timing check, a block writes each `SeenBox` type and escaped text into `out / "boxes.txt"`. `CheckBoxes` already judges the boxes, so this file is only a side record. I'll drop it. I still need to check whether any script or documentation reads boxes.txt, and whether `<fstream>` remains needed elsewhere in the file. A test should pin down that a stdout mismatch fails with the new message containing both texts in full, and that a run's output directory no longer contains boxes.txt.